GenPept (GenBank protein) entries carry their modified residues as Site features and their disulfide bridges as Bond features, but when such an entry is read as a sequence, those annotations are not placed on the record the way Swiss-Prot modifications and disulfides are. A user loading a protein from GenPept gets the bare sequence. Modified sites and intrachain disulfides should come through, named by the note where it names a known modification and otherwise by the site type. Nucleotide GenBank entries must stay unannotated, because their positions count bases.

Swiss-Prot entries already bring their modifications and disulfides when the sequence source reads them, and there is a test that pins this down. GenPept is classified as kAnnotationGenBank, but its Site and Bond features are probably not turned into modified-residue and disulfide features, so nothing reaches record.modifications or linkFirst/linkSecond. I want the feature table to map a Site with a phosphorylation or similar site_type to a modified residue and a disulfide Bond to a disulfide. The sequence source can then reuse the path it already takes for Swiss-Prot. That is better than special-casing GenPept inside the source.

There are several edge cases. A Site note such as "Phosphothreonine; by PKC." should name the modification. When the note names nothing known, the site type has to name it instead, as in the acetylation case. A site written as order(20,33) spans two residues, so it is a binding site and not a modification. Region features stay out even when their note says Phosphoserine. An interchain bond(7) has only one residue, so no cross-link can take it. A thioether bond is not a disulfide.

The point I most need to get right is nucleotide entries. In an insulin CDS GenBank file the coordinates count bases, so nothing must be placed there. Probably I tell the two apart by the LOCUS unit, aa versus bp.

The test reads a GenPept fixture for human hemoglobin alpha. It checks the name, id, length and kind, then the modifications: Phosphorylation at 4 and Acetylation at 8, with nothing else. It checks one disulfide between 105 and 139 with the second link slot empty, and that the file holds no further entry. Last, it checks that the nucleotide fixture gets no link and no positioned modification.